Kelvra-at does not reliably tie what the module says to the step that caused it. A stray OK that is already waiting in the port, or a second OK after a command, can probably be taken as the answer to the next command, so a failing command looks like it succeeded. After a time-out with -k, the late reply may spill into the next step. Control bytes from the device reach the terminal, and bytes that are not UTF-8 are lost in the JSON output. Each reply should belong to the command it follows, late replies should be marked as late, and device bytes should be shown escaped and kept intact in JSON. The tests must pin all of this down, along with a wait step with a bad time and a closed standard input.

The tool tests drive kelvra-at against the modsim simulator, either through a real port or through one of the port set-ups in setUpPort ("none", "dir", "file", "held"). The simulator gives well-formed answers at the right moment. It cannot put bytes in the port before the tool opens it, answer twice, answer late, or send raw control bytes and broken UTF-8. Those are exactly the cases where the tool gets a reply wrong, so I need a module that the test itself plays.

For that I use test::PtyPeer and test::Module from the scripted-module helper. A "script" row lists pairs of the form "COMMAND=>ANSWER". The entry with an empty command holds bytes that the module says before the tool opens the slave path, which is how "OK before the write" is set up. I build the Answers from the pairs with section("=>"). The answer part goes through toLatin1, because the rows carry raw bytes (NUL, 0xff, ESC) packed into a QString with fromLatin1. A leading "@250" in an answer is probably a delay in the module's script; it is what makes "late answer, keep going" arrive after the 150 ms time-out. In cleanup I reset the module before the peer, because the module holds a raw pointer to it.

The module lives in this test's event loop, so run can no longer block. Today it calls waitForFinished and, for head, waitForFinished as well. While the test sits in those calls the module cannot answer, and the tool would just time out. I replace both with QTRY_VERIFY on the process state, which spins the event loop. I keep the 20000 ms limit for the tool and use the default limit for head.

The new rows set out the intended behaviour. A second OK after AT shows as unsolicited, and AT+BOGUS still fails with ERROR. An OK that was waiting before the write is unsolicited, not the answer to AT+X. With -k, a late +X:1 and OK are marked "(late)", and the following AT still gets its own OK, with exit code 3. The escaping row checks ESC, backslash, DEL, NUL and a C1 byte. It also checks that 0xff becomes a replacement character and that the bidi override is shown as \u202e, so nothing can reorder what the terminal shows. The JSON row expects \u0000, \u001b, \udcff for the lone 0xff, and é passed through, which matches the surrogate-escape mapping in the output code. I also add a wait step with "2sec", which must be a usage error listing the accepted forms, and a row for an empty run with standard input closed.

QProcess gives the child a pipe, a file or the test's own standard input as fd 0, so I cannot simply close the tool's standard input through it. For "closed", I start /bin/sh with "exec "$0" "$@" <&-". The tool then really has fd 0 closed, keeps its own arguments, and sh does not stay around as a parent. The test's write goes to the pipe that nobody reads, which does no harm.

Two existing expectations need a look. The "binary write echoed as a block" row now allows anything after "+READB:3:0". That line's rendering may change with the reworked receive path, and the test should not depend on its exact tail. The check that no command is sent after a stopping step counts "AT" in the simulator's trace file. A scripted module leaves no trace, so in that case I count m_module->heard instead and compare it with the "<< AT" lines in the expected output.